Every public method of the tracked heap repeats the same hand-written pattern: take the object's lock, work out a status, record it, release the lock, and report success. Because the status must be threaded through to one common exit, the methods are long and nested, and any future early return could skip the unlock or the status update. I want these methods to read as plain early-return logic while the lock is always released and the last status is always recorded. Callers must see exactly the same results and status codes, matching the style the IPC and file-encryption classes are adopting.

Today each TrackedHeap method other than TotalAllocated and BlockCount calls Lock(), carries a local Status through a chain of conditionals, then calls SetStatus(status) and Unlock() before returning. Allocate builds its status with a nested ternary for a zero size or a missing heap_, then a second block allocates, records the block in allocations_ keyed by AddressKey, and on a failed Add frees the block and clears it. Free and SizeOfBlock each build the address key and do a Find plus Get on allocations_. TotalAllocated and BlockCount just lock, copy a value, and unlock. The logic is simple, but the single-exit shape buries it.

The other classes deriving from LockableObject are moving to RunLocked, which takes a lambda returning a Status, records it, unlocks, and returns whether it was kStatusOk. It is probably provided by the lockable base; I still need to confirm its exact contract. I'll use the same helper here rather than a hand-rolled guard object, so every lockable class reads the same way and no method can leave the lock held or skip recording its status on an early return. For the two plain getters that never set a status, the matching companion is WithLock, which returns the lambda's value under the lock. I'll check that it really leaves the status untouched, since the current getters don't touch it.

Free and SizeOfBlock share the same key-and-lookup code, differing only in whether the record is removed. I'll pull that into a private FindAllocation(address, remove, record). It returns false for a null address or any address not in allocations_, and is only called with the lock held. Both callers already map every failure to kStatusBadArgument, so folding the null check into the helper keeps their results the same. SizeOfBlock currently calls Get without a remove argument. I'll pass remove=false explicitly, on the assumption that the default is false, and should verify that against the container.

In Allocate, the lambda's result is discarded because the method returns the pointer. So I'll use a separate local, allocated, and only copy it into block after Add succeeds and total_ is updated. That way a failed Add still frees the heap block and returns null with the container's status recorded. The ordering is the same: total_ only grows after the record is stored. Since the lambdas rely on return type deduction, every return must have the same type. The kStatus constants and allocations_.GetStatus() need to share the Status type, otherwise I'll add an explicit -> Status as some of the IPC methods do.

FreeAll keeps its loop that frees each recorded block, then Clear and zeroing total_, and reports allocations_.GetStatus(). The destructor still calls FreeAll, so it still runs under the lock as before. Beyond this file, the header needs the FindAllocation declaration, and RunLocked and WithLock must be reachable from TrackedHeap.

Tests should pin down these cases:
- Allocate with size zero returns null and leaves kStatusBadArgument.
- A successful Allocate raises TotalAllocated and BlockCount, and SizeOfBlock reports the requested size.
- Free of null or of an unknown pointer returns false with kStatusBadArgument and leaves the totals unchanged.
- A second Free of the same block fails.
- SizeOfBlock of an unknown address returns 0.
- FreeAll empties the count and zeroes the total.
- After each failure path, another thread can still take the lock, which shows no early return leaves it held.